ScopedClock resets the global clock to nothing when it ends, not to the clock that was installed before it. Nesting it, or using it while another clock is active, leaves the wrong clock behind. It should restore whatever was installed before, so callers stop needing their own private helper.

Right now ScopedClock calls SetClock(&clock) in its constructor and SetClock(nullptr) in its destructor. That is only correct when nothing was installed beforehand. If an outer scope had already installed a clock, the inner scope's exit wipes it out, and later Clock() calls no longer see the clock the outer code expects. The play session works around this with a private UseClock in an anonymous namespace. It is the same guard, except it remembers &Clock() and puts that back. I'm folding that behaviour into ScopedClock: it records previous_ from Clock() before installing and calls SetClock(previous_) on destruction. The play session's Build, RunUpdate, DrawFrame and destructor can then switch to ScopedClock, and UseClock can go. Having one guard is better than keeping two near-identical ones.

One thing I need to confirm is that Clock() always returns a valid reference. If it falls back to a default clock when none is set, then previous_ ends up pointing at that default, and I should check that SetClock accepts it as well as it accepts nullptr. Any existing ScopedClock users that rely on the clock being cleared afterwards need a look. A test should nest two scopes and check that Clock() returns the outer clock after the inner scope ends, and the original one after the outer scope ends.